The hall controller binary can only run as the daemon, and it ignores anything passed on the command line. Operators want to get a report from the hall's ledger with "sterownik raport", without starting the controller. Any other argument should be refused with a clear error instead of being silently dropped.

Right now main takes no arguments. It goes straight to sterownik::LoadSetup, takes the lock and starts driving lamps, so a typo or a stray argument still launches the controller. I want the first argument to act as a subcommand. "raport" hands the rest of the arguments, along with std::cout and std::cerr, to a report entry point in a new report header. The function is sterownik::ledger::RunReport, and its return value becomes the exit code. Passing the streams in rather than printing inside it means a test can capture the output. Any other first argument prints "nieznany argument" and returns 2, and no arguments keeps today's daemon path unchanged. I turn argv into a vector of string_view, skipping argv[0] through std::min(argc, 1) so an argc of 0 doesn't go out of bounds.

The header comment needs a line about the subcommand. The report code itself, and its build wiring, live elsewhere and still need writing. Tests should check three things: "raport" dispatches without loading the setup or taking the lock, an unknown argument returns 2 with the message on stderr, and no arguments still starts the daemon.